The fuzz-draw test that checks every figure in the seed documents leaves ink on the page covers only a few drawing seeds. Graph functions, relations, inequalities, picks, derivative/integral shading, axes and scale, and number-line options go unchecked, so a figure that silently renders blank could slip through.

Right now EveryFigureOfTheSeedsLeavesInk walks a fixed array of seed paths: four under drawing/ (every-kind, shaded function grid, number-line intervals, stat bar graph) and older/seed-graph.kw2. For each one it sets a SCOPED_TRACE and probably uses InkWithin on each figure's bounds to assert that something was painted. The trouble is coverage. Whole families of graph features, such as relations, inequalities, picks, derivative and integral rendering, axes and scale, and number-line options, are never loaded, so a renderer regression there would not fail anything.

The simplest fix is to add the new drawing seeds to the same array. I'd rather not write a separate test per feature, because the per-figure ink assertion is exactly the check each one needs. The seed files themselves have to exist with those names and load cleanly, and that still needs a check. Every figure in them must actually produce ink. Otherwise the test will pin down a real empty-render bug, or a figure that is empty on purpose will need handling. With twelve entries the list gets long, so I'll lay it out two per line to keep it compact.